When a write-stream header's data buffer starts at an odd address, so that it is not aligned to the 16-bit samples, the stream processor still runs its sample processing over it. Such data should instead pass down to the device below untouched, just as it arrived.

Today ProcessWriteStream walks each KSSTREAM_HEADER and skips only three kinds: a null Data, a zero DataUsed, or a DataUsed larger than FrameExtent. Those are left for the lower device to refuse. Every other header goes to path.ProcessWriteData, trimmed to whole frames. That routine probably reads and writes the buffer as int16_t samples. A Data pointer that is not a multiple of sizeof(int16_t) therefore gets treated as sample-aligned when it is not. I add a pointer-alignment test to the same skip condition and widen the comment. I don't try to copy the data into an aligned scratch buffer: the stream path is tested to allocate nothing. I also don't reject the request. The existing policy is to leave suspect headers for the device below to handle.

In the test I open a headset pin with a two-channel format. I pass a buffer offset by one byte, with DataUsed equal to FrameExtent at 2*2*480. I expect STATUS_SUCCESS, and the lower record should hold exactly the original bytes, unchanged. The 0x11 fill only shows the bytes arrive intact.